When the updater cannot create or use its per-user lock directory, every attempt to claim an instance number fails. The program then tells the user that more than 20 instances are running. That is false and sends them looking in the wrong place. The startup should tell the two cases apart. If all numbers are really taken, the existing warning stays. If the lock directory is unusable, the user should see its own error box, with no owner window, that names the directory. The updater should then end with a failure code and never open a device or a window.

Today ClaimInstanceNumber returns a bool. It loops n from 1 to kMaxInstances, calls InstanceLock::Claim for each window title, and returns false if nothing was claimed. RunUpdater treats false as "too many instances": it shows ShowTooManyInstancesBox and returns 0. When the directory is missing, is a plain file, is a symlink, or has the wrong owner or permissions, every Claim fails in the same way. So the user gets the 20-instance warning. I could add a second bool query next to the claim, but then callers would have to remember to ask it. I would rather make the claim's result say why: an enum with kClaimed, kAllTaken and kNoLockDirectory. Before the loop, the claim checks the directory with InstanceLock::PrepareDirectory. A number that is already held still counts as kClaimed.

In RunUpdater I switch on that result. kAllTaken keeps the warning and the 0 exit code. kNoLockDirectory shows a Critical box built from a message function that takes the directory path, and returns 1. I pull the caption logic out of ShowTooManyInstancesBox into a shared helper, so both boxes carry the program name and have no owner. The app needs an accessor for its lock directory so the text can name it. Every caller that tested the bool has to be updated, including the demo's main and the existing tests. Those callers now compare against kClaimed.

In this GUI test I make the lock path point at a plain file inside the temp directory. The test catches the modal box and checks that it has no parent and that its text contains both the phrase about the lock directory and the path. It also checks that the backend factory was never called, that the instance number stays 0, and that RunUpdater returns 1. The existing tests change to compare against kClaimed.